Under ignore-case, how a word is lower-cased depends on a case-mapping object that has to be created and passed to every caller. Its result also depends on context: a capital sigma at the end of a word becomes a final sigma. Lower-casing should work one code point at a time, need no setup, and never change how many code points a word has. Word ordering stays separate.

Today `WordsOfLine` takes a `const CaseMapper&`, and `WordScanner` keeps its own `mapper_` member. The scanner calls `mapper_.lower` only when a word has non-ASCII bytes and case is ignored. Every test and the fuzzer has to build a mapper just to call the line rule. The existing table expects "ΟΔΟΣ" to become "οδος", so the mapper applies the context-sensitive final-sigma rule. Probably it also applies full mappings, so İ may come out as more than one code point. That makes a lowered word hard to reason about and hard to check against its original. I want a free function that takes a word and an output string and maps each code point to exactly one code point. With that, `WordsOfLine` and the scanner carry no mapper and the header includes `LowerCase.h`. The word store and the comparison in `CompareWords` still need a case-aware order. I give that job to a separate `WordCollator` rather than keeping `CaseMapper` alive only for sorting.

Callers of `WordsOfLine`, `WordsLineByLine` and the fuzzer's static mapper all need updating. The rule table should pin Σ to σ at the end of a word and on its own, İ to plain i, title-case and upper-case digraphs to ǆ, and a supplementary-plane capital to its lower case. The fuzzer should check that lowering keeps both the word count and each word's code-point count.